Several test fixtures (camping, held items, the combination lock, probably others) each repeat the same setup by hand: reset the game state, flatten every map tile, give the player a fresh inventory, and place a test hero at a given spot. Most also repeat the scripted message-box answers and the teardown reset. Each copy can drift from the others. These fixtures should share one common starting world so each test file only states what is special about it.

Today each fixture derives from ::testing::Test and, in SetUp, calls Reset_Game_State, sets every Map_Tile's Base to 1, builds and Inits a new TInventory in PInv, and calls Test_Player with a tile plus separate X and Y. Camping and HeldItems each define their own Answer helper, which installs a Set_MSGBox_Answer callback that records the question text into asked_. Their TearDown clears that callback and resets the game state. CombinationLock only clears its combination view and resets the game state. I will put this in one base, FlatGround, in support/flat_ground.h. Its SetUp does the reset, the flat tiles and the inventory. A Stand_Player(x, y, hp) helper places the hero and works out the tile from the coordinates, so the tile and the coordinates cannot disagree. Answer and asked_ move into the base, and its TearDown clears the message-box answer and resets the state.

Each fixture then calls FlatGround::SetUp before its own extras, and its own cleanup (Set_Camp_View, Set_Screen_FX_Recorder, Set_Combination_View) runs before FlatGround::TearDown. Camping used to pass kTent as the player's tile, so I need to check that kTent is the cell for (50, 100), as kPlayerTile is for (40, 80). CombinationLock now also clears the message-box answer on teardown, which should do no harm. The existing tests in these files, left unchanged, are the check that behaviour is the same.